Saving a file to the card is neither durable nor faithful. Nothing is flushed, so a power cut right after a save can leave a named but empty or partial file. When the program runs as root, a rewritten file becomes root's and a new file in a user's folder is root's. A rewritten set-user-ID file would keep that bit under the new owner. On FUSE or exFAT cards, a save under another case of an existing name can delete the file it just wrote. Some new-name saves also fail outright where a temporary-name save would work. Saves should be whole on the card, keep their ownership, and never lose the new file.

Today `save_file` has two paths. For a new name, `save_unnamed_then_link` writes an O_TMPFILE and links it in. For a taken name, it writes a dot-prefixed temporary file and renames it onto the old one. Neither path calls fsync, on the file or on the folder. The only attribute carried over is the old file's mode, through `fchmod`, with its 07777 bits intact. The owner is never touched, so a root process hands every file it saves to root. A set-user-ID file that is rewritten and keeps its bits would then be set-user-ID root.

The fix starts with flushing. I fsync the file's content before it takes its name, inside `write_content`, so both paths get it. I then fsync the folder once after the name is placed, so the entry is on the card when the save returns. Every flush is counted on the board as a file sync or a folder sync. A board option turns the real fsync off, because the fault tests save thousands of files and each flush costs the host a journal commit. The test default turns it off; the benchmark turns it back on. EINVAL from fsync means the file system has nothing to flush, so it counts as success. If the folder cannot be opened to flush it (no read permission), I skip that flush rather than fail a save that is already in place.

Ownership is decided once, before either path runs. A rewritten regular file keeps its uid, gid and mode. A new name in a folder whose owner differs from the effective uid gets the folder's uid and gid. Owner goes first, then mode, because chown may clear set-id bits. `fchown` is allowed to fail, since only root can give a file away and FAT cannot hold owners. After it, I fstat the file: if the owner is not exactly the one wanted, I strip 06000 before `fchmod`, so those bits never move to a different owner. A `fchmod` the file system refuses is ignored.

The O_TMPFILE path throws on errno values it did not expect, and likewise when `linkat` fails. FUSE and FAT report assorted errors there. Any failure on that path should now fall back to the temporary-name save. That save will report a real problem with the folder on its own. I also want the placed hook and the folder flush to run on the new-name path.

Removing the old name under another case currently compares device and inode numbers. That breaks on FUSE, which gives each name its own inode number, and the kernel keeps the old name's attributes after the rename. A case-insensitive card can therefore look like two files and lose the one just written. Instead, I read a fresh listing of the folder with readdir and look for both names byte for byte. Only if both appear do I still compare dev and ino, so a second hard link of the new file survives. Because of this, `write_created_file` no longer needs to return a FileId.

The tests should check the sync counts in the placed hook and again after the save: one file flush before placement, no folder flush yet, and one folder flush after. They should cover a new name, a rewrite, and a rewrite under another case. A parameterised root-only test should cover owners, groups and modes, including a set-user-ID file. The existing hard-link test must keep passing, and its comment should be updated to match the new rule.